Long operations in the window program run with nothing but a wait cursor. Nothing shows how far the work has got, and nothing lets the user stop it. Work that runs long should show a progress dialog with a bar and a stop button. The dialog should appear only once the work has lasted more than a moment, so quick work never flashes a dialog.

Today CWidgetPrompt gives the document only BeginWait and EndWait, which set and restore the override cursor. The prompt interface is gaining a Progress object with Update(share) that returns false once the user asks to stop. By default BeginProgress returns nullptr, since a prompt without a user can't show or stop anything. The widget prompt needs a real implementation. I'm wrapping a QProgressDialog inside a small CDialogProgress that lives until the unique_ptr goes away. I'm not building a custom dialog, because QProgressDialog already handles the delay through setMinimumDuration, which I set to 200 ms as the interface comment promises. It also already provides the cancel button and the wasCanceled state. The dialog is window-modal, and its title comes from applicationTitle, so this file includes ApplicationTitle.h where it used to include CommandStrings.h.

There are a few edge cases. The share is a double from 0 to 1, and I map it onto 1000 integer steps with qBound so that values out of range don't confuse the bar. I turn off autoClose and autoReset so that reaching the maximum doesn't hide or reset the dialog before the caller is done. Once the user cancels, I stop setting values and keep reporting false. The parent is a QPointer, so it may be null, and the dialog is then simply unparented. Tests can't easily drive the dialog itself. Document-level tests should use the scripted prompt fixture instead, to pin down that the progress text gets recorded and that work stops when Update returns false.